When a club pushes a match without stating its discipline, distance or innings limit, the league stores the competition's rules even when the scoresheet header says what the table actually played. The sheet's rules should come before the competition's, and anything said in the request body should still override both. A handicap sheet has two distances, so it should leave the competition's distance in place. Separately, the league has no live view. Clubs should be able to relay a table's running score, and anyone should be able to follow it on an auto-refreshing page and through a JSON listing.

Today the push path picks each rule field in two steps. It uses the body's discipline, distance or innings limit if one is set and falls back to the competition's value otherwise. The parsed sheet already carries a rules item from its header, with a discipline, two distances and a maximum number of innings, but the store never reads it. So a match pushed with only its sheet is recorded with the competition's rules even when the header says the table played, say, Bande to 50 in 25 innings.

The fix puts the sheet between the body and the competition in each fallback chain. Discipline falls back only when the header's discipline is non-empty, and the innings limit only when the header's maximum is above zero. Distance is harder. A league match has one distance, but a handicap header gives two different ones, and picking either would be wrong. So I take the header's distance only when both distances are equal and positive. Otherwise the competition's distance stays. I prefer this to rejecting the push or storing one player's distance, because those would refuse or misrecord sheets that are otherwise valid.

The test should be data-driven so each precedence level shows up as its own row. The first row has no header rules and no body rules, and should give the competition's Libre, 30 and 0. The second has header rules of 50/50/25 with Bande and should give those values. The third has the same header plus a body with Cadre 47/2, 120 and 20, and the body should win. The fourth is a handicap header, 40/25 with no limit and no discipline, and it should fall back to the competition for all three fields. I read the stored values straight from the matches table rather than through an endpoint, so the test checks what is persisted.

For the live relay, clubs post to /api/v1/live with their bearer key and a JSON body holding a table number and a feed. The feed carries players with names and totals, who is at the table, the current run and the innings count. Anyone can read the board as JSON from the same path with GET, or as HTML at /live. The page needs a refresh meta tag, so the shared page builder has to accept extra head content. The index should also link to the live page, and both new paths belong in the known-paths list so wrong methods get "method not allowed" rather than "not found".

The checks on a post matter more than the success path. A wrong key should get 401. A missing table number, a table number of zero, a feed with only one player, and a body that is not JSON should each get 400. None of these rejected posts should leave anything on the board. I'll have each test case check the GET listing and the page afterwards: on failure the listing is empty and the page does not mention the player. On success there is exactly one table, with the club's name, table 3, the first player's total and who is at the table.

Player names come from clubs and end up in HTML. The success case therefore posts a name containing a script tag and checks that the page shows it escaped and has no raw tag. The test also checks that every response of the live page carries the refresh tag, including the empty board, so spectators who load it before play starts still see tables appear.